An LVS run keeps the whole layout in memory until its output is returned: every cell and shape, and the placed instance origins. Only short detection reads the layout's shapes after placement, and the instance origins are only needed to pair layout instances with schematic ones. Holding both for the whole run wastes memory on large layouts. When short detection is not configured, the run should release the layout's cells and shapes, and it should always release the instance origins once pairing is done. The layout's port metadata must stay available, and the results must not change.

Right now `run` calls `extract_loaded` with the moved GDS, the tolerance, the component names and `true`, but no options, so the extraction result keeps the full `gds` with all its cells and shapes. It also keeps `instance_positions`, which is consumed only by `build_instance_mapping` (after mapping those entries are renamed to schematic names). After placement, only short detection reads shapes. So I want the run to let extraction drop the geometry when short detection is not wanted. I'll give `ExtractOptions` a flag that defaults to keeping geometry, so benchmarks and other callers behave as before. In `run` I'll set it from `wants_short_detection(config)` and pass the options through. Inside extraction the shapes get dropped right after placement, through the GDS's drop-geometry operation, which keeps metadata such as component ports. Once the mapping is built, I'll clear `instance_positions` in the driver.

The driver test needs updating. Instance positions become empty. `get_cell("chip")` returns null when no short layers are set, while `component_ports()` still lists the device's ports. A second run with `short_layers` set must still have the cell, and its `instance_errors` must equal the first run's, which shows that dropping geometry changes nothing about the comparison.